The connection document written for sing-box holds the servers' credentials, but it stays on disk after the connection it was made for has ended. That happens when sing-box cannot be found, when starting fails, and when the process dies on its own. The file should be gone as soon as that connection is over.

Also, when the backend is the root helper, which runs its own installed core, the engine should use that core. It should not search other places, including the user's writable directories, for a sing-box binary.

Today `DesktopVpnEngine::start` writes the config and keeps its location in `_configPath`. Several paths then drop to `disconnected` without touching that file. These are the "binary not found" branch, the catch block for a failed start, `_monitorTick` when it sees the process has died, and `_pollTraffic` when it sees the same thing. In each case the generation check passes, state becomes disconnected, status is emitted, and the credentials-bearing document stays behind with `_configPath` still set. I want one small helper that takes the path out of `_configPath` with `std::exchange` and removes the file. I'll call it from each of those places, inside the existing `_generation == g` or liveness guards, so a newer start's file is never deleted by an older coroutine. Because the exchange leaves `nullopt`, a second call does nothing, so overlapping death detection from the monitor and the poller is harmless. I still need to check whether the normal stop and cleanup path already removes the file, so that behaviour stays consistent.

The second issue is binary lookup. `_findSingBoxBinary` builds candidates relative to `applicationDirPath()` and probably the working directory. A backend that runs a core it installed itself, the root helper, should not be given any of those. The simplest fix is to ask the channel first: if `_channel.installedCorePath()` returns something, use it and skip the candidate search entirely. Otherwise the existing search runs as before. That keeps the decision with the backend that owns the core, instead of adding backend-specific branches in the engine.

Along the same lines, `_tryLaunchSingBox` currently builds the full argument list itself (`run`, `-c`, the config path) and passes it through `_launchProcess` to `_channel.launch`. I'd rather pass only the config path and let the channel build the command line. That way a helper-style backend only ever receives a path, not an arbitrary argument list. This changes the signature of `_launchProcess` in the header and `launch` on the channel interface. Every channel implementation then has to construct the `run -c <path>` invocation itself, and each one needs `installedCorePath()`, with the plain local backend presumably returning nothing.

The header gets the declaration for the discard helper, with a short note on why the file must not outlive its connection. The `_pollTraffic` death branch in the other source file gets the same call as `_monitorTick`.

Tests should confirm a few things. After a start where the binary is missing, and after one where launch throws, the config file no longer exists. After the monitor or the poller detects an unexpected exit, the file is removed exactly once without error. A stale generation must not delete the file belonging to a newer start. When the channel reports an installed core, that path is used even if a candidate binary sits next to the application. Finally, the channel's `launch` receives the config path rather than a prebuilt argument list.